When a site answers with a bot-challenge page that comes with status 200 and is padded with megabytes of trailing whitespace, the search worker should still recognise it as a challenge, move on to the next address, and finish the search normally. This matters because a large or padded challenge page must not end the search as if it were a real result page or a failure.

The existing SeveralAddressesAreTriedInTurnUntilOneAnswers table already covers a plain challenge_page. That page holds a challenge-form whose action points under cdn-cgi/challenge-platform and arrives with status 403. The worker rotates past it and takes the page from "http://b". What the table does not cover is the same markup served with 200 and followed by a large body. I suspect the challenge check depends on the status code, on a small body, or on some size cap when scanning, and any of these would let a padded challenge count as a normal page. I need to confirm which one by reading the detection code before changing it. The fix belongs there: the check should look at the challenge markers themselves and not at the status or the length.

For the test I build padded_challenge from challenge_page.body plus 3 << 20 spaces, with kWhole and status 200. The expectations are two attempts, the hit taken from "http://b", and the message "搜索完毕共获取【4】条信息". The markers stay at the start of the body, so the case tests size and status, not where the marker sits. The neighbouring case, a page with captcha marks but real hits, must still count as a page on the first address.